Several tests in the gear-calculation suite copy a few values out of the tables they guard rather than checking what makes those tables correct. The module and gear-ratio lists are tested only at their first, second and last entries. The steel-choice test compares seven table rows against hand-written copies of themselves and never checks that picking a row on the final material screen stores that row. A wrong entry elsewhere in a list, or a broken final choice, would still pass. The tests should state the properties that hold across every entry and exercise the choice the user actually makes.

Today the module-list test checks three facts per list: the empty item at the front, the entry after it and the last entry. For `kModuleRow1`, `kModuleRow2` and `kGearRatios` nothing between those positions is looked at, so a typo, a reordering or a duplicate in the middle goes unnoticed. The steel test is a parameterised case over seven row indices. It reads `kSteelRows` and compares `gradeName`, `sigmaH` and `sigmaF` with literals typed into the instantiation. That is the table checked against a transcription of itself. It says nothing about what happens when the student takes a row.

For the lists, I want the structure the standard implies rather than spot values. Each list starts with the empty "nothing taken" item, and past it the values strictly ascend. For the two module rows of ГОСТ 9563-80 there is a further property: each value of the second row lies strictly between two neighbours of the first and never equals one of them. I write one small lambda that checks the empty front, parses the rest with `std::stod` and expects strict ascent. The parsed values are offset by one from the list items, so the failure message streams `items[i + 1]` to name the offending text. The lambda returns the numbers. The gear ratios only go through the empty-front and ascent checks.

For the between-property, `std::upper_bound` on the first row gives the first value above m. Asserting it is neither the beginning nor the end keeps m inside the first row's range. Expecting the value before it to be strictly less than m rules out coinciding with a first-row value. I also want each gap to hold exactly one second-row value, counted with `count_if` over the open interval. I leave the topmost gap of the first row out of that count rather than assert something there I have not checked against the standard. Tying the assertion to every value, not a fixed index, means an inserted or dropped entry anywhere shows up.

For the steel choice I drop the parameter struct and the instantiation. I loop over every row of `kSteelRows`, start from `startUpState()`, call `chooseFinalSteel(s, index)` with the one-based index and check three things: `s.steelGrade` equals "Сталь " followed by the row's first cell, and `sigmaH1` and `sigmaF1` equal the row's `sigmaH` and `sigmaF`. Comparing against `cells[0]` rather than `gradeName` ties the stored grade to what the table displays. A mismatch between the two columns would then surface here. Comparing the limits with the row's fields and not its shown columns keeps this test clear of the row-27 exception, which the next test already covers.

This needs `material/final_material.h` included for `chooseFinalSteel`, plus `<algorithm>` and `<string>`. I also sort the includes so `steel_table.h` sits after `final_material.h`. It fits the other test files moving the same way. The steel-grade screens test becomes "every offered grade is a `gradeName` in the table, once per screen", which together with this one means a grade chosen early can be taken again at the end.

The tests then pin down invariants rather than samples. Every list opens empty and ascends. The second module row interleaves the first. Every steel row, chosen through the real entry point, stores its displayed grade and its two limits.